When a sampling run on absolute deadlines is paused around a fork and then resumed, the new sampler thread should keep the run's original timeline. It should resume on the same slot grid and take its first sample at once. It should not restart the grid as if the run were new.

Right now `SlotPacer` takes only an origin and an interval. It sets `slot_ns_`, `wake_ns_` and the jitter seed all to the origin. That works for a fresh thread, whose origin is "now". A resumed thread, though, should carry the run's old origin. With the current constructor its first wake would be at that old origin, and its slot would be the very first one, long past. `close_slot` would then count every slot since the run began as covered by the first sample, which inflates its weight.

I'm passing the current time in as a third argument. When `now_ns` is past the origin, the slot becomes the start of the grid slot that holds now, which is now minus (now − origin) mod interval. The wake time is the later of origin and now, so sampling starts immediately. The jitter is seeded from now, so a resumed thread does not repeat the old random points. When now equals the origin, this reduces to the old behaviour, so the existing tests only need the extra argument. A new test should start at 7.3 intervals in, expect the wake at 7.3 ms, a first sample worth exactly one interval, and the next wake inside the following slot. `run_sampling_loop` passes its first instant.